The main window's "Etat Mensuel" and "Vers PC Paie" menu items still only show a "not yet available" message, even though the monthly statement and payroll export dialogs now exist. Users cannot reach the monthly statement or the multi-month export from the menu. Both menu items should open their dialogs modally, just as the other register menus do. The statement and export buttons on the main window should open the same dialogs. Both dialogs should also be created hidden at start-up alongside the other windows, after the database is open. "Missions" stays a not-yet-available item.

Today TForm5::Menu_VersPCPaieClick and Menu_EtatMensuelClick each call Msg::show with a notYetAvailable message, the same way Menu_MissionsClick does. The monthly dialogs TFormSaisieMAP and TFormSaisieMAPmulti are not wired anywhere in the main window. Start-up creates TFormSLARIE, TFormcentredefrais, TFormFONCTION, TFormNATURE_ABS, TFormABS, TFormTypesContrats and TFormonig hidden under the owner, and the two monthly forms are missing from that list. The need is just to connect finished windows to the entry points that already exist.

The natural route is the one every other register uses: Windows::openModal<T>(this). With it the dialog is modal and is destroyed on close, so nothing is left under the main window. I map Menu_EtatMensuel to TFormSaisieMAP and Menu_VersPCPaie to TFormSaisieMAPmulti. I could have written a dedicated opening path for the monthly dialogs, because they probably open their statement datasets themselves through StatementDatasets::open. That would only duplicate the modal lifecycle. The dataset handling belongs inside the dialogs. There, open already leaves both the statement and the totals closed when either one fails, so the links never offer half a month. The main window also has Btn_Etat and Btn_Export buttons, and I need to check that they route to these same slots rather than to something else. In startApplication I add the two constructors after TFormABS and before TFormTypesContrats, so the hidden-window order stays predictable.

Edge cases: once a dialog closes, no QDialog may remain as a child of TForm5, or repeated use would pile up hidden windows. Opening either dialog on a freshly opened data module must not raise any message. An empty month or a failed load should not surface as an error box during plain wiring. Missions is still not implemented and must keep its notice.

For tests, the table of menu items in EachItemOpensANewModalWindow gains both monthly actions with their class names, which the existing no-leftover-dialog check also covers. A new test clicks Btn_Etat and Btn_Export. For each button it clears the window recorder, expects exactly the matching form to be shown and no dialog children afterwards, and at the end expects no messages at all. ItemsOfWindowsStillToComeSaySo shrinks to Menu_Missions alone. The start-up test's expected hidden list gains TFormSaisieMAP and TFormSaisieMAPmulti between TFormABS and TFormTypesContrats. The test file needs QPushButton included for the button lookup.